The headless OpenGL window used on Windows makes its context in its own way rather than the game's. It asks for a pixel format with alpha bits the game never requests. It also writes no reason to standard error when setup fails, and it can leave a half-made context behind. Anything checked headless may therefore run on a different setup from the real game. The headless context should be made exactly as the game makes its own: same pixel format, same 3.0-then-legacy request, same cleanup and messages.

Right now `HeadlessGl::open` repeats the game's WGL setup by hand, and the copy has drifted. It sets `cAlphaBits = 8`, which `Window::createContext` does not. If `wglCreateContext` succeeds but `wglMakeCurrent` fails, the legacy context is never deleted. If the ARB call returns a 3.0 context that cannot be made current, that context is left undeleted. Nothing is printed on any failure, and the only report is a short `error_` string. The game path prints the `GetLastError` code and says when it falls back to GL 2.1. Two copies of the same sequence will keep drifting, so fixing the headless copy in place only delays the next mismatch.

I am moving the game's pixel-format and context code out of the window class into one Windows-only function in the platform layer. It takes an HDC as `void*`, returns the current context or null, and writes the reason to stderr. The wglext constants and the function-pointer alias move with it. The function is declared under `_WIN32` in the shared header, next to `glProcAddress`. Both `Window::createContext` and `HeadlessGl::open` then call it. The headless side keeps only its window class and DC handling and sets `error_` to "no WGL context", since the detail is now on stderr. It drops its own `CreateContextAttribs` alias. I still need to check whether `open` cleans up the window and DC when it returns false after `GetDC`; that is unchanged by this work.

A test should check that the pixel format the headless window ends up with matches what the game window gets, for example that the alpha bits read back through `DescribePixelFormat` agree. It should also check that `open` leaves a context current, whichever of 3.0 or legacy the driver gives. Where it can be arranged, a failure should return false with the new error text.